When a window opens with a step that runs right away, such as a report that runs at once and sets its own caption, the activity log row written for the opening names the caption the window had before that step. The log should record the caption the user actually sees. The existing after-show step, which runs after the row and the centring, should keep its current timing.

Today OpenWindow shows the window and, for kind A, writes a "Form" row with window->windowTitle(), then centres it if asked. Only after that, outside the switch, does it call options.afterShow. A report that runs at once sets its caption inside afterShow, so the row has already taken the old title. Moving afterShow earlier would change when existing callers run, including relative to the centring, and the option is meant as the step after everything else. So I add a second callback to OpenOptions that runs once the window is shown and before its log row, and keep afterShow as it is.

In kind A the new step goes after the activation and focus, just before the log call. In kind B it goes after the show and before the log call that applies when logBeforeShow is false. When logBeforeShow is true, that row is written before the show, so the step runs after it. The third kind writes no row, so the step runs after its caption is set. ShowMdiChild must call it between show and afterShow too. A test should check that the step runs before afterShow, that exactly one row is written, and that the row for frmReportTree carries the caption the step set.